When the link choice window is opened from the import (KDZ) window and the source stops answering, the program hangs. This happens on opening the window and on clicking a node once it is open. The window's requests run in place on the window thread, with no breakable wait, so the user cannot stop them. The window should ask its source the same way the import window does, with the waiting gauge and "Przerwij". When a request fails, the user should get exactly one message, from the import window. The link window should then close, let go of the session and show nothing more.

Today `LinkChoiceLogic::build` calls `BuildLinksTree` directly against `*files_`. `showRecord` calls `files_->First` directly to fill `tree_.lines`. Both run on whatever thread calls them, which is the window thread. When the import window's source goes quiet, these calls block the UI with nothing to break them off. The tree builder also reports its complaints through `view().ShowError` as it goes. If a request fails partway, the user would see messages that look like catalogue inconsistencies when they are really a dead connection.

The import window already has a way to run source requests: `OnSource` with a message, a step and a quiet-wait threshold, which owns the gauge and the failure report. I don't want the link window to learn about workers or gauges. I'd rather let the caller hand in a runner, a callable that takes the requests and returns whether they were all answered. Import mode gets one from `TOknoKDZ` that wraps `OnSource("Trwa pobieranie danych", KdzStep::Browse, ...)`. Browse and structure mode get none, and their requests keep running in place as before. `ShowBrowse`, `ShowStructure` and `ForgetSession` all clear the stored runner so a stale one never lingers.

A small private `ask` wraps the requests of `build` and `showRecord`. Without a runner it just runs the requests and returns true. With one, it copies the runner into a local first. This matters because on failure `ask` calls `ForgetSession`, which nulls `run_`, and `view().Close()`, and I don't want to be calling through a member I've just destroyed. The runner has already reported the failure, so `ask` says nothing itself.

Since the runner may execute the requests on a worker, the lambdas must not touch the view or `this`-owned state that the UI thread also uses. So I capture `files`, the formats and the index into locals before the call. The tree is built into a local `LinksTree`, and the record lines go into a local vector. Errors from `BuildLinksTree` are collected into a vector and only shown after `ask` succeeds. The tree and the lines are committed to `tree_` only then, so a failed request leaves no half-built state and no stray messages.

Failure has to travel up. `build`, `show`, `showRecord` and `buildStructure` now return bool, and so does `ShowImport`. That lets `show_links_for_import` skip `ShowOver` when the window was already closed during opening. Otherwise the window would pop up empty right after the error. `buildStructure` doesn't ask through the runner; it isn't reached in import mode, and it simply returns true. The header's default of an empty runner keeps existing callers of `ShowImport` compiling. The node-click path into `showRecord` probably needs a look to make sure a false return stops any further drawing.

A test should silence the source and cover both opening the window and clicking a node in an open one. In both cases the break-off gauge should appear quickly and the UI should keep ticking. There should be exactly one error box, the import window's "przeglądanie" failure with "Oczekiwanie przerwane przez użytkownika". The link window should be hidden with a null session. Against a live source, the window should open with nodes and lines, on the import window's session, with no messages. The same breakable treatment is wanted for attachment fetching in the import window.